Two things are wrong with the catenary change of state today. A section's loop over many sought states, such as a design's conditions or the rows of a stringing table, reworks the known state's unstressed length and ruling span on every call, although they never change. There should be a way to set up one section from one known state once and then ask for its stress in each sought state, with exactly the same results as the per-call function. The tests are also too weak: they check only the kept unstressed length, which cannot tell whether the solved stress is right to rounding.

Today catenaryStateStress finds the root of L₀(σ₀) = L₀(known) with Newton's method inside a bracket, and catenarySectionStress does the same for a section. Every call first works the known state's unstressed length, and for a section its ruling span as well. In a stringing table or a set of design conditions that setup repeats for each sought state. The benchmark goal is the catenary at most 3× the parabola, and this repeated work counts against it. So I am adding a CatenaryChangeOfState that does the setup once in its constructor. stressIn is then only the solve, and unstressedLength returns the kept sum. The solver itself moves to Halley's method, using a curvature term worked from the series. Fewer steps are needed, and the solve stops on an estimate of its remaining error instead of a confirming evaluation.

That change of stopping rule is why the present accuracy test is not enough. SolvedStressKeepsTheUnstressedLength only checks that L₀ at the solved stress matches the target to 1e-12 relative. L₀ moves far less than σ₀, so a stress wrong by 1e-11 would pass. I want a test that compares the solved stress with the true root of the oracle's own equation, computed in Real at 50 digits.

The oracle oracleLength takes the stress as a double, so it can only be evaluated at doubles. I am moving its body into oracleLengthAt, which takes a Real stress, and keeping oracleLength as a thin wrapper that converts to Real. Existing callers then stay unchanged. For the root I use the secant method starting from got·(1 ± 1e-6). It runs at most 30 steps and stops early once f1 equals f0, which avoids a division by zero once it has converged. Newton's method in Real would need a derivative of the oracle, and the secant method needs none.

The tolerance must follow what rounding really permits, not a fixed number. One ulp of L₀ moves the root by ε·L₀/|dL₀/dσ₀|. I take the slope by a forward difference of 1e-9 on the Real residual and divide by the root to get a relative size, which needs <cfloat> for DBL_EPSILON. For a taut span that is about 1e-16·E/σ₀, and less for a slack one. I allow 8 of those, to cover the few roundings of L₀ at the known state and at the solved state. The cases are 150 random ones from a fixed seed: spans 50–1500 m, slopes within ±0.4 of the span with every third span level, known stresses 30–150, and sought loads up to 3× with temperatures from −40 to 80. A failure message prints the case.

For the new class, the test should pin down that unstressedLength matches the sum of the oracle lengths to 1e-14. It should also check that stressIn gives bit-for-bit the same result as catenarySectionStress, so EXPECT_EQ and not a tolerance. That includes asking for the known state itself. Exact equality probably means catenarySectionStress has to be rewritten on top of the class, or at least share the same ruling-span and length code. That implementation still needs a look.

The error cases follow the header's contract. An empty span list and a zero known stress should throw std::invalid_argument from the constructor. A zero load or an infinite temperature in the sought state should throw from stressIn. The benchmark also gets a run of the solve alone from a constructed object, so the two costs can be compared.